When one of the parameterised label, interval-label or result-format tests fails, or when the suites are listed, googletest describes the parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke without counting indices against the instantiation list. Each case should be shown by something a reader recognises, such as its expected GPL name or its function and format. The long case tables also need re-wrapping to match the formatting the rest of the test code is moving to, so the sources stay consistent.

Right now the three parameter structs in this file, LabelCase, IntervalCase and FormatCase, are plain aggregates with no way to print them. When googletest needs to report GetParam() for a failing TEST_P, or describe a case in a listing, it falls back to dumping the object as bytes. For structs holding std::string members and a nested call description, that dump is noise. The test names stay readable because the name generators build them from the function and the index, but the value printed next to a failure tells me nothing.

The fix I want is a PrintTo overload for each struct. googletest looks up PrintTo by argument-dependent lookup, so each one has to sit in the same namespace as its type. These structs live inside the file's unnamed namespace, so I put each overload directly after its struct definition, as the neighbouring resolver tests already do with the note that the printer sits beside the type. I choose PrintTo over an operator<< because it is only a hook for the test framework. It does not give these test-only types a stream operator that other code might start to rely on.

What each one prints has to tell the cases apart at a glance. For LabelCase the expected gpl string is the best choice, because it already joins the function, the variable and the values, for example PTILE_salary_25. For IntervalCase I print lowGpl, which likewise carries the function, the variable and the level. FormatCase has several rows with the same function, such as the STDDEV rows with different formats, so I print the function followed by the format value. The format is probably an integer packed by PackFormat, so it comes out as a number. That number is not pretty, but it is enough to separate those rows. A few rows may still print alike, and the index in the generated test name covers that.

The other part is formatting. The case tables and the long initialisers are being re-wrapped to the project's column limit and wrapping style, and the include order elsewhere is changing the same way, with the header under test no longer pulled out ahead of gtest. In this file that means splitting the long LabelCase and IntervalCase initialisers one argument per line where they overflow, and re-indenting the FormatCase list under ::testing::Values. None of this changes a value, an expectation or the name-generator lambdas, so the generated test names stay exactly the same. I keep the comments inside the lists in place so each group of cases still has its explanation.

Beyond this file, every parameterised suite with a struct parameter should probably get the same treatment, which is why the catalogue and resolver tests gain matching printers. It is also worth checking that no other parameter struct in the test tree is still printed as bytes. std::ostream reaches these files through the gtest header, so no new include should be needed, though that still needs a look if the compiler complains.

As for checking it, no assertion changes, so every test that passed should still pass under the same name. To confirm the printers are actually found by lookup, I can temporarily break one expectation and look at the failure message. It should show the gpl name, the lowGpl name, or the function and format instead of a hex dump. That is enough to show the overloads sit in the right namespace and are picked up.